Building with clang, the pragmas that silence GCC's maybe-uninitialized warning around the AVX-512 pixel-counting and row-colouring routines probably draw warnings of their own. Clang and other non-GCC builds should compile cleanly, while GCC keeps its suppression.

Around count_row_avx512 the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized, then pops the state after the function. It does this for every compiler. The reason is GCC-specific: GCC 12 reads the deliberately undefined upper halves in its own AVX-512 headers as uninitialised values. Clang also honours "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized and reports an unknown warning option, which breaks -Werror builds. I could add a clang-only ignore for that complaint, but that piles suppression on top of suppression. Since only GCC needs this, I guard the pragmas so only GCC sees them.

The test has to be defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. The push and the pop need the same guard so they stay balanced. The colouring routines in the other file need the same guard. I also copy the explanatory comment here. Nothing changes at run time, so the check is a warnings-as-errors build under both GCC and clang.